The plugin host's conformance mode accepts only VST3. Running "conformance LV2 BUNDLE" falls through to the normal argument handling, so the LV2 build of the plug-in is never checked with its editor open while audio runs on its own thread. We want conformance to accept LV2 as well, at least for the editor-open case, so that both formats we ship are exercised. The usage text should say VST3|LV2, and the LV2 plug-in should be found the same way the WAV-processing path finds it.

Right now main only goes into conformance when argv[1] is "conformance" and argv[2] is exactly "VST3". It then calls runVst3Conformance with the bundle resolved against the working directory. Any other kind drops through to the argc != 6 usage check. The regular processing path locates the plug-in differently per format. For VST3 it uses the bundle path directly. For LV2 it asks the format to search the bundle's parent directory and picks the identifier containing "murkcoil", because JUCE's LV2 host finds plug-ins by URI rather than by file.

I'll loosen the check in main to argc == 4 and "conformance", and pass the kind string through to a single runConformance(kind, bundle). That entry point decides what to run and rejects anything it doesn't know. An unknown kind therefore now gets a diagnosis from the conformance code instead of a usage error.

The conformance side also has to resolve an LV2 bundle to its URI. I don't want two copies of the search-path lookup, so I'll move it into a shared pluginIdentifier(format, isVst3, bundle). This file will then call that helper in place of its inline block. The helper has to live somewhere both translation units can see it, probably the shared checks header, and that still needs a look. Keeping the "murkcoil" match means that if several URIs match, the last one still wins, as it does today. The found.size() == 1 check will still catch the case where no plug-in is found. A test should run conformance against both bundles. For LV2 it should confirm that the editor opens with a non-zero size, that 400 blocks on the audio thread come out finite, and that the WAV path still finds the same plug-in as before.